Checking whether input without a known size still holds an instance reads a byte, pushes it back and restores the bytes-read count by hand. The io layer should offer a proper look-ahead with its own test. Conversion should also always finish with a flush rather than only when output is pending.

HoldsInstance falls back, when FileSize gives no size, to reading one byte with ReadInputByte, calling UnreadInputByte, and then putting Io.BytesRead back to the count saved before. That is a general look-ahead written out inline, and it only restores the count on success. I want it to live next to ReadInputByte as PeekInputByte: read, unread only on kOk, and always restore BytesRead, returning the read's status. HoldsInstance then peeks and keeps its rule that a failed read counts as holding an instance, so the conversion reports the error, while plain end of input means empty. A test should peek at offset 0, on both sides of a block boundary and at the last byte. It should check the peeked byte matches the next read and the count is unchanged, and that a peek at the end gives kEndOfInput and leaves it there.

In Convert, the final flush is guarded by Io.OutPending. I would rather call FlushOutput unconditionally, so whatever it decides about pending output is decided in one place. Probably it already returns kOk when nothing is waiting, but that still needs a look. The closing status keeps priority over the flush status.